The default table limit for semantic model generation, 30, is written as a bare number in two places: the generator constructor's default argument and a caller that passes it explicitly. The two copies can drift apart silently. The limit should live in one named place that both use.

Right now the SemanticModelGenerator constructor defaults max_tables to a literal 30. The generated_model helper builds a generator with an explicit 30 so that it can also pass dataset_urns, because start_urns comes after max_tables in the parameter list. That means the helper restates the default as a bare number. If someone changes the default in the header, the helper quietly keeps the old limit, and nothing ties the two values together.

I'll add a public static constexpr on SemanticModelGenerator for the default, use it as the constructor's default argument, and have generated_model pass it by name. Another option is to reorder the parameters or add an overload so the caller can leave the limit out. That would change the constructor's signature for every caller, which is more than this needs. Behaviour stays the same because the value is still 30. Other call sites that hard-code 30 probably exist, and I'll grep for them. A test can assert that kDefaultMaxTables equals 30 and that a generator built without a limit honours it.